When an axis is removed from a display, its entries stay in the zoom undo/redo history. A new axis created afterwards, often at the same address, then inherits the old axis's zoom when the user steps back or forward through the history. A removed axis should leave no trace in that history.

Right now UnregisterAxis only removes the pointer from axes_. The undo_ and redo_ lists of TZoomState still hold TZoomEntry records keyed by the raw axis pointer. Once that axis is deleted, the allocator can hand the same address to a fresh axis, and ZoomPrevious or ZoomNext will then apply the dead axis's stored range to the newcomer. The fix belongs here, in UnregisterAxis, because it is the one place that knows an axis is going away. The fix walks both history lists and drops every entry whose axis matches. I keep the states themselves even when they become empty for this axis, since other axes such as the main Y axis still share those steps.

The test should zoom the main axis and an additional axis together, then delete the additional axis and add a new one. After stepping back twice through the history, the new axis must be unzoomed while the main Y axis is still zoomed. Address reuse is not guaranteed, so the test should only note when the new axis lands at a different address instead of failing.